Under --rules, the headless board simulator plays the bonus rules through its own copies of the fusion, bonus panel, boosters and end-of-level helpers. Its results can therefore drift from the real game. The simulated level should go through the campaign mode's own components, set up and ticked every frame as the game's level state does. That way the rules it reports match what players get.

Today, when rules are wanted, BoardSim::start builds a LevelRules over the output and the level. It then builds a BonusRules over the level, the recording mode and those rules. BonusRules makes and owns its own fusion, panel, booster and level-end helpers and listens to the limit. BoardSim::frame never updates the mode, because the old comment says the mode does nothing here. So nothing of the campaign mode's logic runs, and the simulator copies the game's wiring instead of using it.

I'll give the recording mode a MainMode, `campaign`, created in start. It points currentLevel at the mode's LevelInfo and levelScript at the level name. LevelRules and BonusRules are then built against it, and BonusRules just hands its profile to the campaign's components and places the panel. Keeping the duplicate helpers would mean keeping two orders of creation and booster start in sync by hand.

frame must now call mMode.update(FRAME) first, before the components, board and renderer. The destructor must reset the campaign after the rules that refer to it.

Tests should pin down the following:
- Boosters start at level begin or once the limit shows.
- The panel still sits at the board's upper right.
- The levelend and bonus commands still work, including with no stock or boosters given.